The code formatting is inconsistent. Short guarded statements such as early returns, continues and clears sit on their own lines after a bare `if`, and some long lines run past the wrapping width. The goal is one consistent layout across the project, with no change in behaviour, so that reviews and diffs stay readable.

In TRowCells::Read the short guards are split over two lines: the early return when ReadVarint fails, the resize when m_cells is too small, and the clear when DecodeCellText fails. Several other files follow the same split pattern for single-statement `if` bodies, while some of their signatures and expressions run past the column limit. The trouble is only layout drift. Probably the formatter settings now allow short `if` bodies on one line and use a narrower column limit, so I reformat to match rather than hand-edit a few spots.

This is purely whitespace. Every condition, the min/max clamp on `n`, the `len` bound check against `size - pos` and the `broken` flag stay exactly as they are. I still need to confirm that nothing moves into or out of a brace-less loop body, such as the `for` bodies in FindMatches and IsComplete. No new test is needed. The existing tests for row reading and search should pass unchanged, and a rebuild should produce the same behaviour.